The SHELX reader only works as a single end-to-end call on a file. Other code needs to reuse its individual stages on their own. These are recording a SYMM card, setting up the crystal once the instructions are read, and printing an atom-list line. Behaviour of readshelx itself must not change.

Right now readshelx runs shelx_instructions and then, inline, a fixed sequence of steps. It calls headers.instructions_read, log_crystal, build_operators, prattyp, tranmat and atom_heading, and ends with headers.operators_ready, before shelx_atoms. That sequence sets up the crystal and can't be called on its own. Likewise the SYMM card handling (add_card_texts) and atom_heading sit in anonymous namespaces, so other callers can't reach them. I'll move that sequence, unchanged and in the same order, into a public shelx_crystal(run, st, headers), and have readshelx call it. That keeps the existing path identical.

In the instruction-parsing file, I'll rename add_card_texts to add_symm_card and move it out of the anonymous namespace by closing and reopening the namespace around it. I'll update on_symm to match. I'll declare both functions in the header along with print_read_atom. shelx_crystal takes the state as const, which probably works since the current steps only read st. A test should confirm readshelx output (console, log, operators) matches the output from before the refactor.